When a CD is ripped to an ISO, Mode 2 Form 2 sectors (such as a Video CD's video) carry 2324 bytes of data, but the ISO keeps only the first 2048 bytes of each. Today this happens silently: the rip completes, and the user gets no sign that part of the disc's data was dropped. After a finished capture, the rip should report how many Form 2 sectors it saw, and the dialog should warn the user about them, just as it already warns about unread sectors.

The capture job copies each sector's user data into the ISO. It looks at byte 15 (the mode). For Mode 2 it skips 24 bytes, which covers the 8-byte subheader, and otherwise 16, using literal offsets. It never looks at the subheader's submode byte. A Form 2 sector is therefore handled exactly like Form 1: its first 2048 bytes go into the ISO and the rest is dropped without a trace. Writing the 2324 bytes is not an option, because an ISO sector holds 2048. So I count these sectors instead of changing what the ISO contains.

In the same branch I test the Form 2 bit of the submode byte, reading it through the shared constants from core/raw_sector.h. The literal offsets become those named constants too. The copy loop may run on a worker thread while the rip object is queried from elsewhere, so the counter is a std::atomic<std::uint32_t> that starts at zero. The job exposes it through Form2Sectors. ICdRip gets a GetForm2SectorCount method, and CCdRip forwards it, returning 0 when there is no job. This mirrors GetUnreadSectors, and the interface comment should say the count is only meaningful after the capture ends. Sectors that fail and are skipped fall into the loop's continue path, so they are never counted. Mode 1 sectors are never counted either.

The dialog's OnEnd shows a second warning when the count is non-zero, with text from a describe helper next to DescribeUnreadSectors. The test fixture's InsertDisc needs to accept a number of trailing Form 2 sectors. The rip cases record the expected count, and a new Mode 2 case with 7 Form 2 sectors should pin it to exactly 7. All the existing cases should still report 0.